The test oracle that lists which entries of an index directory D/I belong to the engine is incomplete and can drift from the engine. It spells the work names out as its own string literals. It leaves out some names the writers really use: the stop-word list's temporary name, a control file's own temporary name, and the control-group journals of most halves. It also guesses each entry's kind from characters in its name. The oracle should list every name the engine's writers give an entry, taken from the same declarations those writers use. Each entry's kind should come from what the engine says it is, so the removal and judging tests check the real set of entries.

Today `enginepaths::all()` starts from `byNamingFunction()`, which walks `voz_IDXgetFname` over every sub-index, half kind, set, type and prefix override. It records only whether an entry is a folder, using the raw bit test `type & 0x20`. On top of that it adds ".~new" and ".~old" to everything except voz.STP, a hard-coded list of "voz.JNL", "voz.JNL.tmp", "voz.JNL.pnd", "voz.OWN" and "voz.OWN.tmp", and control-group journals. It builds those journals from three fixed halves, "Fullmain", "Itemsupp" and "#ullsupp", crossed with PSC/RSC/QSC under a filter on single characters. `make()` then works out whether a file is plain by searching the name for ".jnl" or the JNL/OWN prefixes. It decides whether a file is a control file by testing `name[6] == 'C'`. All of that is guessing, kept apart from the writers.

The cause is that the oracle carries its own copy of knowledge that lives in the engine. The work names are now declared once in files/voz_names.hpp. Those declarations are `VOZ_REPLACE_NEW_SUFFIX`, `VOZ_REPLACE_OLD_SUFFIX`, `VOZ_STOPWORD_WORK_SUFFIX`, `VOZ_CONTROL_WORK_SUFFIX`, `VOZ_CONTROL_JOURNAL_SUFFIX`, and the mark and owner names. The judge in files/voz_enginefolder.hpp takes entries by exactly those names. Its table lists voz.STP.tmp, voz.{p}SC.tmp/NC.tmp/LC.tmp, and a .jnl with its .tmp beside each slot control file. The current oracle does not produce the stop-word or control-file .tmp names at all. It produces journals only for the three halves it names, not for every prefix form that the naming function gives.

So I want the oracle to carry a kind for each entry instead of a bool: folder, data, control or plain. `byNamingFunction` can set it from `VOZ_FT_DIR` and `VOZ_FT_CONTROL` rather than a magic 0x20. `all()` can then apply each work name the way its writer does, using the declared constants. voz.STP gets only its stop-word work name, because it is renamed over and never replaced as a file of a set. Every other entry gets the replacement pair, and a replacement keeps the kind of the entry it replaces. Every control file gets the control work name as a plain file. A slot control file, one whose name ends in "SC", also gets its journal and the journal's work name. The marks and owner names come from the declarations. I could keep adding literals to the existing lists, but that would only move the drift.

`make()` then follows the kind and no longer reads the name. A folder is created as a folder and a plain entry as a one-byte file. A data file becomes a folder with part "0000". A control file also gets "0000" with the control work suffix, and that includes its ".~new" and ".~old" forms, since they inherit Control. Callers that used the bool `folder` field need a small accessor, `folder()`, and the name-folder test changes to use it. The ending test is safe because every control name from the naming function is longer than two characters.

There are edge cases to watch. The slot journal now appears for every half that has a slot control file, including the "%" prefix forms. That agrees with the judge's "beside its slot control file" rule, but it is wider than before. The stop-word work suffix and the control work suffix are the same string yet declared separately. The oracle should use the one that belongs to each writer, so a later change to one stays honest.

The tests should pin down three things. Every entry `all()` makes is taken for the engine's and removed, leaving nothing behind. A caller's entry beside any of them, or inside any folder the engine makes, still refuses removal by name. The set of names the oracle produces should keep matching the judge's table level by level, including the new work names, so that a missed name in either shows up as a failure.